The ALSA sequencer driver tests include one that checks Allegro's MIDI autodetection picks the driver when a sequencer answers, and steps aside quietly when none does. It reaches into Allegro's internal Unix driver lists and swaps the headless system's MIDI driver list to do so. We want that test gone, so the suite no longer depends on Allegro's internals or leaves global driver state patched between tests.

Today IsPickedByItselfWhereThereIsASequencer calls _unix_driver_lists_init and register_midi_drivers. It replaces system_driver->midi_drivers with a lambda that returns _unix_midi_driver_list. For open results 0 and -ENOENT it reinstalls sound with MIDI_AUTODETECT, then checks that midi_driver is midi_alsa_seq only on success and that snd_lib_error is still errorHandler. Afterwards it puts the headless list back and shuts the Unix lists down. All of this leans on Allegro's private aintunix.h declarations and on mutating the headless system driver mid-test. If an assertion fails before the restore, the patched list leaks into later tests. I am dropping the test rather than trying to make that restore exception-proof. This is part of a wider pruning of tests across the suite.

With the test gone, nothing else in this file should need <allegro/platform/aintunix.h>, so the include can go too. I still need to check that no remaining test uses any _unix_* symbol or other declaration from that header. WhatFailsAtStartIsNamedAndAnOpenedClientClosed and the fixture keep their own setup, and they must still compile and pass without the header.